The header comment of the scene/renderer dependency test no longer matches the layering. It says the two are one library that call each other by design. It should say the renderer sits below the scene, and it should spell out what the test itself still guarantees.

The comment at the top of this test treats the scene and the renderer as one library whose files call each other freely, as long as no circle of files forms. The scene's container is the stated exception, and callbacks to other scene objects go through a renderer-owned interface. That no longer describes the intent. The renderer is meant to sit below the scene: its library does not link the scene's, so a renderer file cannot include a scene header at all. Other build files probably carry that split, and they need a look to confirm the link is really gone.

I rewrite only the comment and leave the test body alone. The new text states the layering first. It then says what this test still pins down no matter what the include paths allow: where a renderer file names a scene header, that header's files must not build on the renderer, with the scene's container still excepted. The guard stays as a backstop in case include paths widen again.